In this AVL tree, RotateRight and RotateLeft are two near-identical hand-written copies of the same pointer surgery with left and right swapped. A fix made to one can easily miss the other. I want one shared implementation for both directions, with the tree's behaviour unchanged.

Right now RotateRight takes n->left as the new root. It moves that node's right subtree into n->left, hangs n under it, updates n's height and then the new root's height, and returns the new root. RotateLeft does exactly the same with every left and right exchanged. The only difference between them is which child pointer plays which role, so the duplication is pure mirror-imaging.

I'll write a single static template, Rotate. It takes two pointer-to-member parameters of type Node* Node::*: one for the side the child is lifted from and one for the opposite side. Both named rotations become one-line wrappers. That way Balance and any other callers keep the names they already use, and nothing outside this block needs to change. I chose template parameters over a runtime flag or runtime member pointers because the side is then fixed at compile time and the body stays as plain as the old code. The order of updates has to stay the same: n first, since it is now the lower node, then the lifted child. A null inner subtree still moves across correctly.

A test should build left-heavy and right-heavy insertion sequences, including the zig-zag cases that need double rotations. It should then check in-order contents and heights against the balance invariant.